When the simulation blows up, for example because of a coupling or damping value with which no time step is stable, some cells' heights become infinite or NaN. The surface view then shows a broken mesh and does not show where the trouble is. Each cell whose height is not a finite number should be marked clearly on the surface at its place, so the user can see where the field broke.

Today drawSurface sets up its vertex and colour arrays from the oscillator records and renders the mesh. A cell whose position.y is NaN or infinite gets no special treatment, so it only distorts or tears the mesh. The engine now keeps a list of such cells in gEngine.display.nonFinite, filled by ZBDLL_MarkNonFinite and cleared when the pool is built or reset. What the renderer needs is a way to show those cells. I can't draw them at their own height, since that height is exactly what is broken. So I draw a flat violet square of side p.spacing at y = 0, centred on the cell's x and z. The square sits at rest height, and the violet makes it stand out.

I put this in a local helper called from drawSurface right after the colour pointer is set. It uses immediate-mode quads instead of the vertex arrays, because the arrays hold the broken data. Lighting and depth testing are turned off, so the squares show over whatever the mesh draws around them. Polygon mode is forced to fill in case the mesh is drawn as wireframe. glPushAttrib and glPopAttrib with the enable, polygon and current bits restore the state afterwards. The helper returns early if the list is empty or there are no oscillators, and it skips any index at or beyond cellCount() in case the list is out of date. A test of the marking itself belongs with ZBDLL_MarkNonFinite: after a run with a value the stability check refuses, the list should be non-empty, and it should be empty after a reset.